The compare command's error messages for bad option values are in mixed languages. Rejections for --grade, --service-class and --kcr are in English, while other options such as --deflection-divisor and --wall are rejected in Finnish. All of these refusals should read consistently in Finnish, so users get one language.

Today, an out-of-range --grade, --service-class or --kcr makes the compare command refuse with an English text like "--grade takes 235, 275 or 355". Free-form numeric options like --deflection-divisor and --wall are already refused in Finnish with "'value' ei kelpaa". The refusal still exits with code 2, but the wording changes language depending on which option failed. I'll rewrite the three enumerated-choice messages to follow the Finnish pattern: option name, "ei kelpaa", then "anna" with the allowed values joined by "tai". The allowed values stay exactly as they are: 235, 275, 355; 1 through 4; 0.67 and 1.00.

The strings are produced in the option-parsing code, which I still need to check and update. Other tests or help text that quote the old English wording probably need updating too. The BadOptionsAreRefusedWithExitCode2 cases should pin the new full messages for all three options, while the existing checks for --deflection-divisor, --wall and --family stay unchanged.